The terminal front end has no way to draw a list (a menu, a phone book, a set of choices) over the emulated screen. Today every frame shows only the host's rows. We want a list drawn in place of those rows, with its cursor row highlighted and its help on the status line. Meanwhile the host session keeps running underneath, and when the list closes every cell the host wrote, colour included, must come back exactly. Without that, any picker would either garble the session or lose output.

Right now, Render in the screen code draws every view line from buildRow, which reads the TWView at topRow plus the line number. drawRow diffs against what was last shown. A frame has no notion of content that replaces the rows. So the renderer itself must be able to take a set of UTF-8 lines and draw them in place of the view. The view must stay untouched, so that taking the list off simply goes back to buildRow and the diffing redraws whatever the host changed in the meantime. Writing the list into the view would destroy host content, and drawing it outside the diff would leave stale cells. Building a Row from each text line and sending it through the same drawRow avoids both.

Each list line becomes a row of kColumns cells with a plain or a highlighted attribute, padded with spaces. Lines past the list's end are blank rows. Wide characters take two cells, with a zero-width follower. Control characters become a space. Combining marks are dropped. A character that would cross the right edge ends the line, so overlong text is cut at the screen's width. The status line and the caret come from the front end, which hides the caret while the list shows. The front end also gives the list every key and resizes it along with the view.

The test should cover several things. Host content is red Korean on the first row, plus lines further down. A list is drawn over it: a line whose Korean characters each occupy two cells, and a highlighted line longer than 80 columns that is cut at 80. The status line reads the list's text. Rows below the list come out blank. Then the host writes a new row while the list is up. After an ordinary frame, each original row, its colour, and the new row are all back, and the status line is empty.